On Windows, file paths held as the program's single-byte strings are turned into native wide paths, and native paths are turned back into bytes, by a private Windows-1252 table in this file. Other parts of the tutor, such as the answer box text and typed characters, convert between bytes and UTF-16 elsewhere. Keeping separate copies of the same code page mapping risks paths being encoded differently from everything else. Path conversion should follow the one shared byte/UTF-16 rule used by the rest of the program, in both directions.

Today `KeeperFsPath` builds a `std::wstring` byte by byte. Bytes 0x80..0x9F go through the local `kCp1252High` table, and every other byte is widened to the same code point. `KeeperPathBytes` does the reverse. Below 0x80 and from 0xA0 to under 0x100 it copies the value. Otherwise it searches the table for a match and writes '?' if none is found. The logic is correct enough, but it is a private copy of a mapping the engine already needs for text. The window code, for example, turns WM_CHAR values into bytes with `Utf16ToByte`. Two copies of the same table can drift apart, and then a file name typed in the UI would not round-trip to the same path.

I'll include "tutor/engine/charset.h" and use its `BytesToUtf16` and `Utf16ToBytes`. On `_WIN32`, char16_t and wchar_t are both 16 bits, so copying `std::u16string` into `std::wstring` element by element, and back, loses nothing. The local table and its comment go away. The non-Windows branches still pass bytes through unchanged. I'm not writing a shared wrapper that takes `wchar_t` directly. The charset functions work in char16_t, and a range copy at each call site is cheap and clear.

One thing I still need to check is what `Utf16ToBytes` emits for a code unit with no byte, such as a CJK character in a user's directory name. The old code wrote '?'. If the shared function does something else, path behaviour changes, and I should confirm that is acceptable. Tests should round-trip every byte 0x00..0xFF through both functions and get identical bytes back. They should check that 0x80 becomes U+20AC and U+0178 becomes 0x9F. They should also cover an unmappable wide character.